The plan view reads a coordinate cell by its leading number, so a cell like "12,5" or "12.5m" probably lands on the plan at a guessed position. Export has its own copy of the same reading. A cell should count as a coordinate only when the whole cell is one finite decimal number. The plan, export and the row checks should all agree on this.

Today this file has its own numberOf. It visits the QAnyStringView and hands UTF-16 text or Latin-1/UTF-8 bytes to leadingNumber. pointOf then drops the row when easting or northing is missing or not finite. leadingNumber takes whatever number starts the text, so "12,5" probably gives 12 and "100.5.3" gives 100.5. ExportRows::finiteNumberOf repeats the same visit lambda and adds its own finiteness check. These are two copies of one lenient rule. The new wholeNumber in the number-text code is strict: blanks are trimmed, it allows one sign, digits with at most one point and an optional exponent, and the value must be finite.

Rather than fix both copies, I want pointOf and finiteNumberOf to call one shared rowchecks::numberOf, so the plan, export and the row checks cannot drift apart. I still need to check that rowchecks::numberOf is built on wholeNumber and handles both the QStringView and byte cases. The isfinite guards in pointOf probably become redundant, but they are harmless, so I keep them. Tests should pin that a row whose easting is "12.5m", "12,5", "inf" or "1e999" does not appear on the plan, and that plain, signed and exponent forms still do.